The document code reaches straight into the main window's internals and into the tool windows: frame, status bar, tabs, icons, the open-button hold timer and the favourites popup. That makes it impossible to build or test without the whole app. Documents should depend only on what they actually need from their host.

Right now `OpenFileCommand` does four things. It kills `kOpenHoldTimer` on `Main().frame`, returns early if `IsFavouritesPopupVisible()` is true, only then shows the open dialog parented to `Main().frame`, and opens any chosen path. The timer and the popup are about the toolbar's hold-to-show-favourites gesture. That is app and tool-window behaviour, not document behaviour, and it is why this file includes `app/main_window.h` and `tools/tool_windows.h`. The other docs files have the same coupling through `Main()`.

I'm routing window access through a small host interface, `docs::Host()`, that exposes `Frame()`, and I'm dropping the timer and popup handling here. I prefer that to keeping those calls behind more host methods, because the document layer should not know the gesture exists. That handling still has to live somewhere. Whoever dispatches the open command on the app side probably needs to kill the timer and skip the dialog while the popup is showing, and I need to check that call site. A test should use a fake host. It should check that the dialog is parented to the host frame, that an empty path opens nothing, and that a chosen path goes to `OpenDocument`.